Today, when vireo is killed with SIGTERM, SIGINT or SIGHUP, or the desktop session logs out, it can die with a settings save still pending, and frames queued for the mouse may never be sent. It should end as cleanly as the tray's Exit does, and it should save immediately when the session manager asks.

At the moment, CVireoApp::run builds the dialog and connects its finished signal to QApplication::quit. Nothing catches termination signals or the session manager's commit request. A Unix signal therefore kills the process the default way, and the debounced save and the queued frames never go out. Only the tray's Exit goes through exitProgram, which flushes both.

I plan to add a static CVireoApp::endWithSession that takes the dialog and returns a std::unique_ptr<QuitSignals>. QuitSignals is forward-declared in the header, and the declaration sits next to the other static helpers. Its received signal calls dialog.exitProgram(), guarded by hasEnded() so that a second signal does nothing. For commitDataRequest I use saveNow() rather than a full exit, because the session may kill us right after that request and it may not want the program to end at all. run has to keep the returned object alive for the whole event loop.

A test should raise a signal and confirm the window ends with its pending save written. It should also check that repeated signals are harmless.